Imaging operations currently get their output buffers from a separate "result image" helper, even though those buffers are just working images. Every filter and tone routine should get its output through the working-image module alone, so there is a single place that allocates working-format images, large ones included.

Today apply_luts calls allocate_result_image, and so do median_3x3, gaussian_blur, enhance_color, unsharp_mask and render_tone_chain. Each of them includes imaging/result_image.h next to imaging/working_image.h. Judging from its test, the result helper hands back an image in WORKING_FORMAT with a bytesPerLine of 4 × width, and large ones live in memory of our own. So it is really a working-image allocator kept in a second module. I am folding it into working_image as allocate_working_image and dropping the extra include. I prefer this over keeping result_image as a thin forwarder, because two names for the same allocator invite drift.

Every caller changes in the same step. The existing test moves to the WorkingImage suite and still checks that a small size (3×2) and a large one (2100×1100) both come back with the right size, format and tight stride. Anything else that includes result_image.h probably needs a look.